When a LAS file is loaded into the editor and I press Process with no after-processing actions selected, the editor job should ask where to save and write a new LAS file from the loaded input. The written file must start with the version section and keep the curves, such as RHOB. The progress window should close and the job should no longer count as running. If several files are selected in the browser, the run makes only one file and tells me so in a message instead of quietly writing per-well files.

I am adding a scenario test for the editor path of the Process command. The setup copies the five-curves fixture into the source folder and loads it into editor slot 0. It sets currentLASFile and outDir, and clears ID_certAfter and ID_EditAfter so only the run itself happens. A modal hook fires the progress window's procTimer, so the job moves forward without a real timer. The save dialog is answered with destination/new.las. After the click I expect exactly one dialog, titled with shell::kNewLasTitle. I expect the output file to exist, to begin with "~V", and to contain RHOB. The progress window should be unloaded and jobRunning should be false. Those two flags are the easiest things to leave stale when the job finishes, so I check both.

The second half covers several files selected at once. After browse(2, 2) and clearing the recorded calls, another Process click should produce one dialog, and it should be a Message, not a file prompt. No well0.las should appear in the destination, which is how I rule out the batch path writing per-well output. The production side that writes the file and routes the multi-selection case to a message probably needs checking, or wiring, in the shell's process handling. I keep this test in its own anonymous namespace after the existing ones, so nothing already there changes.